Finding a client by the start of the name, with a criterion like left$(nome,4)='JOSÉ', is slow when the match is far from the current row: after the nearby rows are checked, the whole client table is read. Such finds should answer from an index on the name column, with exactly the same results as now, including case, accents and apostrophes.

After probing the rows near the current position (the test comment says 200), the find in Recordset::Impl runs SELECT rowid FROM the table WHERE the translated criterion. A left$ criterion becomes a call to jet_left, which SQLite cannot answer from an index, so every row is read. I plan to recognise one exact shape in the dialect: a single left$(column,n)='text' where n equals the text's length, with '' read as one apostrophe. It becomes a range, column >= text and column < text || char(1114111), with the translated criterion kept as a filter. The filter keeps the results the same, and the range lets an index narrow the rows read. Anything else falls back to the plain WHERE, including a length mismatch, an empty text, surrogate characters, or a second condition. The range also needs indexes on CLIENTES, such as nome_sem_acento. They are created when a file is opened or created, and a read-only file goes on without them.

The recordset test should start at position 0 and pin down the answers. Lowercase 'zél' finds ZÉLIA, so case does not matter. 'ZEL' finds nothing, so accents do. An escaped apostrophe finds D'ÁVILA. A plain prefix finds P0500. Whether every case-folded match really falls inside the range depends on the column's text rules, and that probably still needs a look.